Several test suites each keep their own temporary-folder helper, and each has a different interface: some return a string path and some a filesystem path, with different ways to name or create files inside. Tests should all share one temporary-folder helper so they stop duplicating this code and read the same way.

The Qt tests' helper gives back a std::filesystem::path from Path(), so this file calls .string() whenever it passes the folder on. That happens when handing it to sample::WriteSampleHelp and when building the backslashed help-file name. The other suites' helpers hand back a plain std::string. Now that the Qt header takes the shared helper through a using declaration, Path() probably yields a string, as the forms tests suggest when they write Path() + "/sub.zip". So I drop the .string() calls and concatenate "\\otra.hlp" onto Path() directly. The operator/ uses such as folder / "ayuda.html" keep giving strings that compare against HelpPageFor.

The sample window fixture needs the same edit for CreateSampleDatabase and UseFolder. The Qt run folder now rests on the shared helper too, so StartApplication has to create the "runtime" subfolder and set its permissions itself. The tests should still pin two things. HelpPageFor must map a backslashed .hlp name to the matching .html path. F1 must open the renamed page.